Named-parameter SQL run through the support helpers is rewritten by its own pattern match, separately from how the connection layer's new dataset reads the same syntax. The two can disagree, for example on colons inside quoted text. Both paths should recognise parameters identically, so one statement behaves the same wherever it runs.

Today positionalParameters scans the SQL with a static QRegularExpression that takes a colon followed by either a double-quoted name (with "" unescaped to ") or an identifier. It replaces each match with '?' and appends the name to the list. The regex knows nothing about the text around a match, so a colon inside a string literal or a comment is probably taken as a parameter too. The connection layer now has its own parser, parseNamedParameters, which returns a ParsedStatement holding the rewritten sql and a list of NamedParameter entries. The dataset's writing statements use it. Keeping two recognisers invites drift, so I make this function a thin wrapper over that parser and drop the regex include.

The contract callers rely on stays the same: names are appended in order of appearance, repeats included, and runNamed binds values by that order. I still need to check that the shared parser unescapes quoted names the same way the regex did. Tests should cover a plain name, a quoted name with an embedded doubled quote, a repeated parameter, and a colon inside a literal.